When a run ends, its test log does not hold the run's final figures. Ending on a source failure or on a pipe writer closing shows the last figures on the page only after the log has been written. A pipe run shorter than one display refresh leaves no log and no device title at all. Data still waiting in the ring when the source ends is never tested. The log also omits the failure message, and a log that cannot be written fails silently. Every ended run should leave a complete log that matches the page, including on close and when the display is lost.

Today the end of a run is spread over several places. OnClickImageStop stops the engine, calls WriteLog and clears m_strLogPath. OnSourceFailed routes through OnPageClick(kStopId) and only afterwards calls RefreshDisplay to get the final figures. So the log is written before those figures exist. The destructor writes the log only if m_strLogPath is set. The log path and window title are built in SetUpLog, and SetUpLog runs only from RefreshDisplay. A run that ends before its first refresh therefore has no path, which means no log and no title. The failure message that ended the run never reaches the log either.

I want a single CompleteRun(show) that every ending goes through. It stops the engine, computes the final figures (putting them on the page when show is true), writes the log from them and forgets the path. Because SetUpLog can no longer be tied to RefreshDisplay, it takes the source id as an argument. A KnownSourceId helper returns the id only when the window may read it without racing the producer: from inside a refresh, after the source has ended, or for a pipe run. Otherwise it returns empty. The destructor should test whether the Stop element is on the page rather than whether a log path exists, because a short pipe run may not have a path yet. m_strFailure holds the failure message for the log and is cleared, along with m_bLogTroubleTold, when a run starts.

For the run's end to be in the figures, the consumer must finish testing what is already in the ring before the engine stops. I plan to poll a RingDrained check, where ReadIndex equals WriteIndex, up to kDrainMs. The loop cannot simply sleep: the consumer blocks waiting for the UI thread to serve a refresh, so waiting without serving would deadlock. Inside the loop I call ServeRefresh, which wraps DispatchUpdateDisplay and reports whether a refresh was due, and sleep briefly only when none was. The time bound stops a stalled consumer from freezing the window.

Several edge cases follow from this. When the display is lost, the process ends at once, so OnDisplayLost writes the log of an active run. If that happens inside a refresh (m_bRefreshing), the engine probably cannot be stopped there, so the log is written with the figures it has. Once the window is closing or gone (m_bWindowGone), there should be no title updates and no message boxes. A log write failure should always go to standard error, but only one message box per run. The drain check only applies once the source has ended.

Tests should freeze the engine's tick count so that no refresh falls due on its own. A pipe run shorter than a refresh should still get the "External RNG" title and a log whose Bits Tested equals the page's. After a writer closes, the final figures should differ from the last in-run refresh and cover every chunk that was written. The log should have no failure line after a writer's close, while a read error adds one. Line counts should pin both cases.